The media layer defines its own point rectangle for screen areas, while callers outside media, such as the area selector, store and pass the same four numbers. These callers should not depend on media headers just to name a rectangle. Screen areas should use the project's shared core rectangle type everywhere.

Right now the screen header declares `PointRect`: x, y, width and height in points, with the origin at the bottom-left of the main screen and a defaulted equality operator. `Screen::frame()` returns one. `ScreenAreaSelector` in quorbly includes the media screen header only to name that struct in `selection_area()`. `platform/core/geometry.h` already provides a rectangle type, so I am replacing `PointRect` with `core::Rect` and not keeping a type alias. An alias would leave two names for one thing, and the selector would still reach into media.

What has to follow: `ScreenInput::crop`, `CaptureArea::clamp_to_screen` and `to_pixels`, `ScreenRecorder::video_settings_for` and its `configure` locals, the selector's declaration and definition, and the tests that construct `PointRect` or compare against it. The tests compare with EXPECT_EQ, so they rely on `core::Rect` having a usable `operator==`. I still need to confirm that in geometry.h. Its member order must also be x, y, width, height, or the brace-initialisers will silently swap fields. The test `ScreenFrameIsInPoints` should keep showing that a 2560x1440 screen at scale 2.0 has a 1280x720 point frame. The crop test should keep mapping points from the bottom-left to the correct X11 rows.